The list browser reports how the user left it in three redundant ways: a magic result code of 0 or 71 through an out-parameter, the same code copied into the browser state, and a pointer that is null unless G was pressed. Callers and tests must keep all three in step. I want one clear, named way to say "left" versus "went to the chosen directory".

Today browse_list sets the int out-parameter and ctx.browser.browser_result to 0 on entry, then to 71 on G. It returns &ctx.browser.exit_directory after G and nullptr otherwise. The fuzz harness has to check that the pointer and the code agree, and the tests compare against the bare 71. The number 71 carries no meaning by itself. The pointer adds nothing, because it always points into ctx.browser.exit_directory. I'll return a small enum instead, Left or WentThere, declared in browser/browser_exit.h. I'll keep one copy in ctx.browser.exit for the exit handler. The caller then reads the path straight from ctx.browser.exit_directory.

The empty list must still set the stored exit to Left and return before drawing or reading keys. When a deleted entry refuses G, the list must stay up, keep reading keys, and leave with Left on Esc. The callers of browse_list and the exit handler's use of browser_result need a look and an update.

Tests should check that the returned value always matches ctx.browser.exit. G and g should give WentThere with the path. Esc, Alt-Q and Alt-X should give Left. A stale WentThere must be reset to Left on an empty list.